When the consumer group is deleted and made again while a consumer process is running, that process does not notice. Entries it already holds are not re-owned in the new group, so they can be lost or redelivered. Each process should detect a remade group and take its held entries back as its own.

Right now `start` creates the consumer groups, sets `_is_running`, and starts the cleanup thread, but it never records which incarnation of the group it joined. `read_batch` walks the delivered entries without remembering the newest id per stream. When another process makes the group again (the historian, per the new attribute's comment), this process cannot tell, and what it holds is not pending under it in the new group. So at start I read the group's generation through `remember_group_generation` and keep it in `_group_generation`, which init sets to None. A later `check_group_generation` compares it and makes held entries pending again. `recreate_groups` moves into a separate group_remake unit next to `note_acknowledged`.

In `read_batch` I call `note_delivered` with only the last entry of each stream's list, since entries arrive in stream order and the last is the newest. The heartbeat will report it. I skip empty lists, and I skip the call when the last item is not a pair. The loop that follows still raises ValueError on that malformed entry. I'd rather track the newest delivered id than every id, because it is cheap and enough to bound what the new group should start after. Tests should pin down that `_newest_delivered` holds the last id of a batch, that an empty batch leaves it alone, and that `_group_generation` is set after start.